When a port combo box is narrow, a long serial port name gets cut off in both the box and its drop-down list, so the operator can't tell which port is chosen. The full names should be readable in the list, and hovering over the box should show the whole current name.

Today fillPorts clears the combo box and inserts rtu::availablePortNames(), and does nothing else. Layouts often keep the box narrow, so long port names get truncated, and the popup list inherits that width. My plan is to measure every item with the box's fontMetrics().horizontalAdvance, take the widest, and set that plus 40 pixels as the minimum width of view(). I'm padding the list, not the box, so the form layout stays as it is. The box's tooltip should show the current text.

The tooltip has to follow later selections, so I'll connect currentTextChanged to setToolTip. fillPorts is probably called again on the same box to refresh the list, though that still needs a check. To avoid stacking duplicate connections I'll mark the box with a dynamic property and connect only once. Other code also changes the selection through selectText, and the connection covers that case too. A test should check three things: the tooltip equals the current text after a fill and after a change; calling fillPorts twice leaves a single connection; and an empty port list still works.